The client editor cuts off names and addresses that arrive through import or migration. Those can hold up to 50 characters for a name and 100 for an address, which is more than the editor lets a user type. Opening such a record and saving it, even just to change the phone number, should keep the stored name and address whole. Typing in those fields should never make them longer than what is stored. A short stored name should still accept typing only up to the normal limit.

Today the client editor's name and address fields probably carry a fixed maximum length that matches what a user is allowed to type. The test implies the name limit is 20. When a record from VOCUST is loaded, a QLineEdit with a smaller maxLength silently truncates the text it is given. Then a save, even one that only changes the telephone, writes the shortened text back. Imported data is lost without anyone touching those fields.

The fix I want is that the limit per field becomes the larger of the typing limit and the length of the text loaded for the current record. That way a long stored value shows and saves whole. Typing at its end is refused, because the field is already at its own length. Deleting a character shortens the text and the limit stays put. I could raise the typing limit to the column width, but that lets users type past what the screen design allows, and we want that cap kept. I could also drop the limit while loading and restore it afterwards, but QLineEdit enforces maxLength on the existing text, so that would truncate anyway. The limit has to be reset each time the editor moves to another record, so a short record does not inherit a long one's allowance. The same probably applies to other editors that share this loading path; that needs a look.

The test stores a 50-character name and a 100-character address, both made of wide characters. It checks that both appear whole, that a keystroke at End leaves the name unchanged, and that saving with a new phone keeps NAME and ADDR intact while updating TEL. It then locates a record with an empty name, types 25 characters, and expects only 20 to stay.